Screen tests under Wine are flaky whenever an ordinary test program runs at the same moment. These tests hold the screen lock, show windows, take the foreground and send real keystrokes. Meanwhile other test programs in the same Wine session build the installer window hidden, and their window can still end up in the foreground. When it does, the screen test's keys land in the wrong process. Ordinary test programs should never take the foreground or show a top-level window, and if one does, that program should fail loudly instead of silently breaking a neighbouring screen test.

Today MakeWindow creates the installer window under the test class, never shows it, and sizes it with SetWindowPos using only SWP_NOZORDER. The window stays hidden on purpose, because Wine under Xvfb is slow to destroy a shown top-level window, and Layout reads visibility from the controls' own style. The catch is that Wine makes even a hidden window the foreground window when it is moved or sized without SWP_NOACTIVATE. A screen test running beside this program then sends its keys to our hidden window. Other tests that resize the window call SetWindowPos the same way: the resize test in WindowTest and the grow loop in PaintTest. All of them need SWP_NOACTIVATE too.

The narrow fix is to add SWP_NOACTIVATE at every resize. That alone will not keep things fixed, though, since the next test that forgets the flag brings back the flakiness, and the failure shows up in some other program's run. So I also want a guard in each non-screen program that reports the problem where it starts. I'll add a WH_CALLWNDPROC hook on the test thread, installed through a gtest global environment, and compile it only when VORLEN_SCREEN_TEST is not defined. The hook records a failure in the running test when a non-child window gets WM_SHOWWINDOW with a true wParam, or gets WM_ACTIVATE (not WA_INACTIVE) while it is GetForegroundWindow. Checking WS_CHILD keeps the hook from catching controls. Checking the foreground as well, and not just activation, ties the failure to what actually disturbs the neighbour. Hooking only the current thread means the guard watches just this program's own windows.

There is a side effect to handle. The activation apparently had, by chance, given the thread a COM apartment. The screen reader's objects are handed out through COM, and the installer's window thread is single-threaded. Once nothing activates the window, that apartment may no longer exist. So MakeWindow should call CoInitializeEx with COINIT_APARTMENTTHREADED the first time it makes resources, to match the real installer rather than relying on luck.

I leave the existing resources flag alone and put both the COM setup and MakeResources inside its first-time branch. The guard reports with ADD_FAILURE rather than asserting, so the test keeps running and the report names the test that showed or activated a window. Screen test programs define the macro and skip the guard, since showing windows and taking focus is their job.

What a test should pin down is that every existing non-screen test passes with the guard installed, which shows that none of them show or activate a top-level window. The accessibility tests that depend on COM should still pass without an activated window.